The caption round-trip tests only exercise random texts, so the known hard cases never have a named, always-run check. These include the block's own open and close markers, the verbatim marker, injected closing tags and comments, and leading white space or control characters. The test also keeps its own private rule for which texts the format carries whole, and that rule could drift from the format's real behaviour. The fuzz target does not cover content texts at all. I want the hard cases pinned, the fuzzer covering content texts, and a single shared definition of "carried whole".

Today AnyContentTextComesBackWhole runs 4000 rounds of randomText. Each round puts the text in a photo caption, adds a second photo captioned "after", writes the album and reads it back. It checks that the caption comes back whole when carriedWhole says it should, and that the next caption is untouched. It then checks that one more save gives the same XML. carriedWhole is a local helper. It rejects any Other_Control character except the line feed, rejects any Other_Format character, and otherwise accepts a text that is empty or does not start with white space. AnyTextInAVerbatimBlockComesBackWhole uses the same helper to skip texts.

The weak point is that carriedWhole encodes knowledge that belongs to the format, not the test. If the writer or reader changes what it drops, the test's idea goes stale quietly. The fuzz target also needs the same predicate if it is to check content texts. So I want the predicate to live on XmlTextFormat as carriesWhole, which the test and the fuzzer can both call. I'll keep the same rule: control characters other than the line feed, format characters, and leading white space are not carried. Both uses here switch to it, and the local copy goes away.

Random texts also find hard inputs only by luck, and a fixed seed means the same luck every run. I'd rather list the dangerous shapes outright. These include the empty text, contentClose alone and doubled, a full open-text-close sequence, case-shifted and truncated close markers, "]]" and "]]]>", and a CDATA opener before the close. They also include the verbatimMarker alone and after a comment, and markup that tries to close the caption and photo and inject a new element or comment. The whitespace and control cases go in too: leading space, a newline and tab prefix, trailing space and newline, U+0001, a zero-width space before the close marker, and accented letters around a newline. To share the checks, I'll pull the round-trip body into expectCaptionRoundTrip with a SCOPED_TRACE of the text. The new HardContentTextsComeBackWhole test and the random test both call it.

With the fuzz target now checking content texts over far more inputs, 4000 random rounds in the unit test buys little. I'll drop it to 300 and note in a comment that the fuzz target goes further. The verbatim-block test keeps its 4000 rounds, since nothing else covers that path.

The fuzz check mirrors the test. It fails if the album does not read back with two children, or if the last photo's caption is not "after". It fails if a text the format carries whole comes back changed. It also fails if a third save differs from the second.

Edge cases in the helper need care. The containment assertion on the raw XML only makes sense when the text does not contain the close marker in any letter case, because otherwise the writer must split or escape it, so that check stays guarded. For texts that are not carried whole, the first caption is compared against itself, and only "after" and the stability after one save are pinned. The local childNames helper also leaves this file. The support/ElementTrees.h include probably provides it now, and its remaining callers here need a look to confirm they still build.